A screen reader doesn't present the main window as an application window. Qt gives the plain top-level widget the role of a client area, which AT-SPI reports as a filler. Users of assistive technology should hear the main window as a frame named by its caption, like any other application's window.

Today the accessibility tests only check the fields: each one is named by its label's text, has that label as its label relation, and has its unit as its description. Nothing covers the window itself. TForm is a plain QWidget with the Qt::Window flag, and Qt's default accessible interface for such a widget reports a client role, not a window role. The cause is on the form side. There I plan to install an accessible factory that answers for the TForm class name with a QAccessibleWidget whose role is QAccessible::Window. Qt asks the factories from the most derived class upward, so every form, TMainForm included, gets this role without a per-window subclass.

The test should pin down three things for a TMainForm. Its accessible interface exists, its role is QAccessible::Window, and its Name equals windowTitle(). It should also check that the title is not empty, so an empty-equals-empty match can't pass unnoticed. I'll widen the header comment so it also covers the window.